Room run state is spread across several independent globals. The current room pointer, the run record holding the current index and transition kind, and the deferred depth-change and activation-change queues each live in their own global. Code like the instance and room commands reaches into each one separately, so nothing shows that they belong to one room's lifetime, and resetting or inspecting that state means chasing several names. The goal is for this state to sit in one place that callers and tests reach through the same path, with no change to behaviour.

Today the command code reads `CurrentRoom` to find the live room. It uses it to add instances in `Command_CreateInstance` and `Command_CopyInstance`, to walk `m_Active` and `m_Deactivated` in `WalkBothLists` and `m_Active` in `Command_PositionDestroy` and `Command_PositionChange`, and to get the room width and height in the wrap commands. It reads `g_RoomRun.currentIndex` for restart, previous and next room, and writes `g_RoomRun.transitionKind` in `Command_GotoRoom`. It pushes copies onto `DepthChangeQueue` and activation flips onto `ActivationChangeList`. These are four separate globals, yet they all describe the running room and its pending bookkeeping.

The need is structural, not a bug. Separate globals make it hard to see what a room switch or a test fixture must reset. They also invite a new piece of room state to become yet another free global. I want one aggregate, `g_room`, declared in a new `room/Room_State.h` header. The run part goes under `g_room.run`, with `current`, `currentIndex` and `transitionKind`. The deferred queues go under `g_room.instances.book`, with `depthChange` and `activationChange`. The grouping makes "the run" and "the instance bookkeeping" visible as units.

I could keep the old names as references or macros aliasing the new fields, and so touch fewer call sites. I'd rather not. Two names for one object keep the scattering alive and make a later reader wonder which one is canonical. A plain mechanical rename at every use is more churn but leaves one spelling. The field names also stay short enough that lines like `g_room.run.current->m_Width` remain readable.

Each file that switches over needs the new header included. This file already includes `Room_Run.h` and `Room_Main.h`, and I add `Room_State.h` alongside them. The same rename has to happen in the frame loop, where `Animate`, `HandleTimeLines`, `HandleInstanceMovement` and `HandleOther` walk the active list and read views. It also has to happen in the test files that call `AddInstance` on the current room and check `DepthChangeQueue.Contains`. Other users of these globals probably exist, such as the room loader, drawing and `UpdateActiveLists`, and I still need to look for them and move them too. Otherwise the build will either fail or keep a stale duplicate.

The edge cases to keep are the null checks. Every command that touches the room first returns early, or reports, when the current room is null. The list walks take `i_next` before visiting, so destroy or change during the walk stays safe. `Command_CopyInstance` still saves and restores the new id around `Copy` and still queues the copy for a depth change before the create event. None of that logic should move, only the spelling of where the state lives.

For tests, the existing command tests already pin the behaviour, and they only need the new spelling. The copy test checks that the copy sits in the depth-change book and that it lands after the original in the active list once `UpdateActiveLists` runs. The deactivation test checks that the flag counts at once while the lists change only after the update. The create and destroy builtin tests check the active count. Those passing unchanged in meaning is the real evidence that the regrouping kept behaviour intact.